The print/report feature is unreachable from the main window today. When the books list page opens, there are no report or print actions available. Asking for the "Form_Print" dialog only gives an empty placeholder dialog. Users should be able to print or export the book list from the books page and get a real print dialog. The include layout should also follow the new pages/features/base/ui directory split.

Right now createPage hands "TabSheet_books" straight to createBooksPage and does nothing else. createDialog builds the same generic QDialog, with an object name and the "WUF Kavu³" title, for any name it gets. That includes "Form_Print", so asking for the print dialog only produces a stub. I want the report actions installed on the form whenever the books page is created, because that is the page where printing makes sense. I also want "Form_Print" to return the real print dialog, created with a null parent the way the generic dialogs are, so callers keep their current ownership handling. Installing the actions inside createPage, not in the main window constructor, ties their installation to the books page's creation, though they are installed on the form. I still need to check that installReportActions copes with being called again if the page is recreated, and that it does not stack duplicate actions.

The TKavuPage constructor currently lives in this file. It is moving out, probably into a header or a shared UI unit, and I need to confirm it is still defined somewhere. The includes move to the ui/ and pages/ paths, and the other files follow the same base/ and features/ split. Tests should check that creating "TabSheet_books" makes the report actions available on the form, and that createDialog("Form_Print") returns the print dialog rather than the generic placeholder. They should also check that the new caption tables are registered, so the labels, including the new no-printer text, get translated.